The pass view can only follow points that are pressed with the mouse on the main form's picture. There is no way to see which pixel the pointer is over before pressing, and no way to enter an exact point from the keyboard. Keyboard and screen-reader users are therefore shut out. The view should show the pointer's pixel while the pointer is over the picture. It should also let a typed "X Y" point be entered, which must behave exactly like a press there. Malformed or out-of-picture input should be refused with a clear hint.

Today `TPassView::Watch` only wraps the picture's `OnMouseDown`. It calls the form's own handler and then traces the press into the steps the view plays back. Nothing listens to moves or leaves on `Image1`. The view has buttons and keys for stepping but no text entry, so every point must come from a real press.

For the readout, I wrap `OnMouseMove` and `OnMouseLeave` the same way the press is wrapped. Each wrapper calls any existing handler first, so the form keeps whatever it already did. A move sets the caption to "X, Y". A leave clears it. I only set the text when it actually changes, so moves within one pixel cost nothing. The label must not be announced, or a screen reader would chatter on every move. The hint label, by contrast, stays announced. The readout must report only pixels a press could give. A move past the edge, for example to 569 across or -1 down, has to read as empty. With a held button, moves keep arriving beyond the bounds, so the image probably has to turn an outside move into a leave; I need to check that.

For entry, I could have the view compute the trace itself and call into the form's drawing. That would duplicate the form's logic, and the two could drift apart. Instead, `PassPointAccept` calls the picture's current `OnMouseDown`, the one that is already wrapped, with `mbLeft` at the parsed point. The form then draws the point and the view traces it exactly as it would a press. I keep a pointer to the watched form for this, and accept does nothing if no form is watched. Parsing lives on its own in `ParseTypedPoint`. It takes two integers separated by whitespace, a comma, or both, with spaces allowed around them. It refuses:
- a single number, a trailing comma, a doubled comma, or a third number;
- decimals, exponents, a leading plus sign, or text like "12-3";
- anything that overflows a 32-bit int.

A point that parses but lies outside 0..Width-1 or 0..Height-1 is refused with "X 0..568, Y 0..400", built from the picture's size. A point that does not parse gets "Two integers: X Y". The hint goes both to a visible label and to the field's accessible description. When a point is refused, the text stays in the field and is selected, so the user can retype over it. When it is accepted, the field clears and the hint empties.

Other parts need to change too. The layout needs the readout, a caption "Point (X Y):", the field and a hint label, with the field last in focus order, after the buttons. These must be published as components, along with the accept handler. The headless backend needs selection state, so setting text clears `Selected` and `NativeSelectAll` sets it. It also needs an edit-text getter, an announced flag, and helpers to type into the field with Enter, move the pointer and leave the picture. On Qt, while the field has focus, Space and the arrow keys must edit the text rather than step the view.

The tests should pin down:
- the parse table, including the int32 limits;
- readout captions through a sequence of moves and leaves, with no point entered and nothing drawn on the form;
- each typed case's hint, entered point and traced segment from the previous point;
- for refusals, unchanged pixels and text that stays selected;
- a run of typed points giving the same pixels, change log and steps as the same points pressed.